In placeBlockDots, the check for whether the new dot overlaps the previously written one is an inline block with a mutable flag in the middle of the dot loop. This makes the loop harder to read and harder to reuse. The wanted outcome is the same behaviour, with the overlap test pulled out into one small, named check that reads cleanly at the call site.

Today the loop in placeBlockDots sets a local flag, apart, to false. If position0 is not nowhere, it unpacks position0 into an X from the low 32 bits and a Y from the high 32 bits. It then sets the flag when either coordinate differs from the new dot's x or y by at least width. That flag then decides whether position1 inherits position0 or becomes nowhere. The logic is right, but it is five lines of bookkeeping inside a loop that already has several continues. The unpacking of the packed 64-bit position is also something I may want elsewhere.

I'll move the test into a free function, apart(position, x, y, width), in an anonymous namespace so it stays file-local. Its comment says dots of one width overlap when their anchors are less than a width apart. The nowhere guard stays at the call site and short-circuits before the call, so the function never unpacks the sentinel. This matches the old flag staying false in that case.

The casts, the >= comparisons and the either-axis rule must stay exactly as they are. Existing tests on which dots are re-emitted or skipped should keep passing unchanged. A useful extra check is a dot exactly width away on one axis, which counts as apart, and a dot width minus one away on both axes, which does not.